Loading an image from a connected machine does nothing at the moment. Asking for a device's image, whether full or brief, or for a file already stored on the machine, returns silently: nothing is fetched, nothing is saved and nothing is logged. Operators need these loads to work. They should pick where the image is saved, see progress while it transfers, be able to stop it, and find the outcome in the global log. The machine may disconnect and its client may go away mid-load, and the application must cope with that without crashing or losing the final log lines.

Today `sendImageToServer` and `sendImageFileToServer` have empty bodies, and the `read` and `write` helpers just return false. The comment above them says loads from the machine are meant to be "wired with the transfer channel", and that wiring does not exist yet. The UI can request a load, but nothing answers. I want both entry points to feed one private routine, `loadFromMachine`. It takes a filled-in `ImageLoad::Request` and a connect limit. A device image uses `TransferLimits::ConnectFullMs` or `ConnectBriefMs` depending on `isFull`, and a stored file uses `ConnectUploadMs`. Only the kind, the full flag, the stored file name and the connect limit differ between the two callers, so they stay thin.

The routine first asks for a save path with `QFileDialog::getSaveFileName`. If the operator cancels, it returns before the busy flag is set and before any connection. Otherwise it sets `isBusyFlag` and builds the rest of the request: the client's `address`, the port `para.tcpport + TransferPortOffset` (one above the command port), and the target path from `ImageLoad::targetPathFor`. Then it runs the load. Progress is forwarded through the existing `transferProgress` signal. Command lines go out through the client's own `write(QString)`. Stopping is a predicate over `isAskStop`, which is cleared at the start of every load.

The hard part is lifetime. Both the file dialog and the load run nested event loops, and during either one the machine can disconnect and this `Client` can be destroyed. Capturing `this` in the lambdas would be the obvious choice, but it is wrong here. Instead I take a `QPointer<Client>` before the first nested loop. After that, every callback and every step after the run goes through that pointer, and a vanished client counts as a stop. For the same reason the log sink cannot hang off the client. `globalLogSink` captures a `QPointer` to the `QTextBrowser` `log` and appends through `GlobalLog::append`, so closing lines can still be written after the client is gone. The `read` and `write(QFile&…)` helpers become thin delegates to `ImageLoad::read` and `ImageLoad::write` with the same guarded stop check and sink.

Edge cases. If the client is gone by the time the dialog closes, no load runs, and the result stays `Stopped` so the log still says something sensible. After the run, `stopRaised` is true if the client is gone or a stop was asked. It is passed to `ImageLoad::closingLines` so the log can tell a requested stop apart from a failure. `isBusyFlag` is static, so I clear it even when the client has disappeared. After that, member access happens only when `self` is still alive: resetting `isAskStop` after a result other than `Succeeded`, and emitting the new `transferFinished` signal.

The header needs `client/imageload.h`, the `transferFinished` signal, and the two private declarations. This file also needs `server/transferlimits.h` and `QFileDialog`. Whatever should react to the end of a load, such as re-enabling buttons or refreshing file lists, probably needs connecting to `transferFinished`; that still needs a look.

A test should pin down several things. The port is `tcpport + 1`. Each kind gets its own connect limit. A cancelled dialog starts nothing and leaves `isBusy()` false. Destroying the client during the dialog or mid-transfer does not crash, still writes closing lines to the global log, and leaves `isBusy()` false. A stop request ends the load as stopped rather than failed. `transferFinished` fires once when the client survives.